At start-up, an idle turn on the main thread compiles the drawing programs and readies the first photo's texture. That work blocks the main thread while the user is waiting for the window. The driver's first-use work should instead start only after the canvas has shown its first frame, and it should run away from the main thread. The programs and the first photo's texture must still end up ready, and the canvas's GL state must be left as it was.

The session's program and texture warm-up currently runs on a main-run-loop idle turn that `initWithDataStore` sets up. The test checks it by running `RunLoop::main().runUntilIdle()` and then confirming that blending, the blend function and the viewport the canvas set are given back, with no GL error. I am moving that work into the new background warm-up. The session queues a job there: the compiles run on a thread with a context shared with the main one, and a follow-up runs on the run loop. That follow-up is probably where the first photo's texture gets finished.

In the test, running the run loop is no longer enough. I have to signal the first frame on the shared instance, which shares with the current context. Then I wait for the background work, and only then drain the run loop so the follow-ups run. I have to rename the test and its comment, and add the header include. The shared instance lives for the whole process. If another test has already signalled the first frame, the later call changes nothing, but jobs queued after the start launch the thread at once, so waiting still covers the session's job. The existing checks should still hold afterwards: no GL error, and the canvas's blend state is intact on the main context.